The largest HRC filter counts are a table of constants that nothing checks against the width of the register field that holds "filters - 1". If the table or the field layout changes, the two can drift apart without warning. The build should fail when the most filters no longer fit the field.

This header holds hrc_max_neurons, indexed by input channels. Row 0 covers 3 channels and row 1 covers 1 channel, and the first column is 192 and 512. The HRC register stores the filter count minus one, so 512 has to fit. Nothing in this file ties that table to the field width, so a change to either side would slip through. Other checks are moving to field_max on named fields from a shared bounded-fields header, so I include that header here and use Field::HrcFiltersMinusOne instead of a hand-written bit count.

A compile-time assertion fits best, because a runtime check would only catch the drift on the paths a run actually exercises. I test the larger row, hrc_max_neurons[1][0] - 1, against field_max. I also assert that row 0's maximum does not exceed row 1's, so the single comparison covers both rows. The other columns are smaller, so they are not checked individually. A test can't exercise this directly. It only needs to build, and lowering the field width should make the build fail.